Several modules carry their own private scoped-lock helper that locks a module's mutex on entry and unlocks it on scope exit. In this file it is a class called Guard; in the storage and cache modules it is a class called Lock. They are near copies, and each one reports every lock and unlock under the same source line, the one inside the helper, not the line of the function that took the lock. I want one shared scoped lock in the mutex header that every module uses, with each lock attributed to its real call site, so that mutex diagnostics point somewhere useful.

Today this file defines a Guard class in its anonymous namespace. The constructor calls MUTEX_LOCK on accelerator->mutex and the destructor calls MUTEX_UNLOCK, and copying is deleted. Every public entry point that touches shared state takes one of these first: SetBuckets, Reset, Record, Seek, GetBuckets, GetBucket and GetBucketCount. Storage and Cache each have an identical class named Lock. The only differences among the three are the class name and the constructor's parameter type.

The shortcoming is in the macros. MUTEX_LOCK and MUTEX_UNLOCK expand to Mutex_Lock and Mutex_Unlock with kCoreSource and __LINE__, and they expand inside the helper's constructor and destructor. So every acquisition through Guard records the line of that constructor, whichever function actually locked. Whatever the mutex layer does with source and line, whether deadlock reports, contention tracing or owner tracking, it cannot tell Record from Seek. Three copies of the same class also mean three places to keep in sync.

The fix is a single MutexGuard in the mutex header. It takes the Mutex* plus the source and line explicitly, stores them, and passes them to both Mutex_Lock (with MUTEX_INFINITE, matching what MUTEX_LOCK did) and Mutex_Unlock. Copy and assignment stay deleted. Each call site then reads `MutexGuard guard(accelerator->mutex, kCoreSource, __LINE__)`, so the recorded line is the caller's. I considered wrapping this in a macro so callers would not type kCoreSource and __LINE__, but keeping the arguments visible matches the comment on the class. It also avoids hiding a named local inside a macro. I also considered keeping the per-module helpers with extra parameters, but that leaves the duplication in place. Passing the mutex pointer instead of the owning object is what lets one class serve every module.

One behavioral detail: the unlock is now attributed to the line where the lock was taken, not to a line of its own. That is arguably more useful, since it pairs the acquire and release. Lock order and scope are unchanged. Each guard is still declared at the same point in each function, after CORE_CHECK_CLASS and, in Seek, after CORE_CHECK_POINTER and clearing *node. In Record, the null-node abort still fires before the lock is taken. Early returns still release the lock through the destructor.

This file only needs its Guard class deleted and the seven call sites switched. It presumably already reaches the mutex header through whatever brought in Mutex and MUTEX_LOCK, but I should confirm that. Storage and Cache get the same treatment. Storage also drops its chrono and thread includes, probably because it now uses the new plain sleep declared alongside. I should grep for any other module with its own copy of this helper, or for leftover MUTEX_LOCK/UNLOCK pairs that could use the guard.

A test should take the guard in a scope and check that the mutex is free again after the scope ends, including when the scope is left by an early return. If the mutex layer exposes owner or site information, the test should also check that the recorded line is the caller's and not a line inside the header. The existing accelerator tests for Record, Seek and the bucket getters should pass unchanged.